The OS file layer still declares sequential osFileRead and the osFileExists/osFileExistsW pair, though nothing in the game appears to need them. Dead entry points in this header mislead readers and must be kept working on every platform. The header should offer only what callers actually use.

The header declares osFileRead, which reads in sequence from the current position, next to osFileReadAt and the overlapped read. It also declares osFileExists and osFileExistsW, which stat the translated path and accept only regular files. As far as I can tell, the only remaining callers are in the tests. The game's own existence checks probably go through other routines. This sits alongside the removal of other unused pieces: readDiskFilePiece, ClStreamWriter, formatBounded and openPackagedFileW. I drop the declarations and their POSIX bodies instead of keeping them around "just in case."

The tests need rewriting. readText and the folder-listing test can switch to osFileReadAt at offset 0, since they read a freshly opened file from the start. The rename test can check that new.tmp is gone with std::filesystem::exists. The folder-versus-file existence assertions go, because there is nothing left to test there. The comment above osFileWrite should now say write only. Any other platform backend that still defines these functions also needs a look.